The jump table's tests never check that a higher jump rating keeps every attempt. A runner whose roll attempts at one rating could silently stop attempting at the next rating up. That would make a better jumper worse. I want that property pinned down for every hold.

jumpOutcome(hold, j, roll) maps a hold, a jump rating J and a roll to an Outcome. The existing test already guards one direction: a higher hold never reads an earlier band. Nothing checks monotonicity in J. If a table row were entered with the wider "E1?" band shifted wrongly, a roll that attempts at J could fall into a non-attempt band at J + 1, and no current test would notice. I check the pairwise property rather than hardcoding band edges, because the rule I care about is that a better jump never costs an attempt.

The test loops hold from 1 to 5 and J from 1 to 9, comparing each J with J + 1. Rolls start at j + 1 and run through 99, so the low rolls at and below J are left out. Only rolls that give Outcome::Attempts at J are checked. The failure message names the hold, J and roll, so a broken cell can be found directly.